The project has two RAII wrappers for Windows handles doing the same job. Some code uses one from "common/OwnedHandle.h" and the rest uses one from "core/ScopedHandle.h". Settle on a single handle owner, reachable from the common folder, so every caller uses the same type and header.

Here, ReadWholeFile opens the file with CreateFileW and holds the handle in an OwnedHandle. It checks validity through the boolean conversion. Elsewhere, HeldFolder, CanReplaceOutput and the reader that keeps an event and a file handle use OwnedHandle the same way: construction from a raw HANDLE, default construction, Get(), and the bool test. Other code, including the tests, includes core/ScopedHandle.h instead. Keeping both means two near-identical classes. I would rather have one type under common/ and point every include at it than keep OwnedHandle as an alias.

In this file the job is just swapping the include and the type name. I re-wrap the CreateFileW call so it stays within the line length. I still need to check that the common ScopedHandle treats both nullptr and INVALID_HANDLE_VALUE as empty. CreateFileW fails with INVALID_HANDLE_VALUE, and the !file check here depends on that. The existing ScopedHandle tests should cover it, along with move behaviour and closing on destruction.